When the week calendar gets keyboard focus, a screen reader ends up on the calendar itself, not on the current day. Users who rely on a reader should hear the focused day last, because that is where they are, and the month view should behave the same way.

Right now WeekCalendarView::focusInEvent repaints the viewport, passes the event on to QAbstractScrollArea, and then calls CalendarTableAccessible::announceCurrent straight away. That sends the Selection and Focus events for the current cell while the focus handler is still running. The comment I am about to write puts the cause this way: Qt tells the reader about the calendar widget getting focus once the handler returns, and that comes after our cell events. The reader then settles on the calendar and not the day. Moving the call earlier or later inside the handler does not help, because all of it runs before Qt's own notice. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the handler has returned.

MonthCalendarView::focusInEvent has the same problem with updateAccessibleText and needs the same queuing. A queued call can run after focus has already left again. announceCurrent returns early when the view no longer has focus, so that case is probably handled. In the same work, announceCurrent should send SelectionRemove for a day it announced earlier when a different day is announced, so the reader stops calling the old day selected. A test should focus each calendar view, let the event loop run, and check that the last Focus event a reader receives is for the current cell, not for the table.